The struct fuzz target skips every input that holds a struct, an image or a binary anywhere, apart from the initial values. That hides whole kinds of input, construction syntax included. It also never tests what happens to a field when the string or binary it was set from later moves. Struct fields now follow their values and are refreshed at each access, so the target should accept those inputs. It should also grow, trim and clear the source series, collecting garbage after each step, and confirm that reading the struct never touches out-of-range or freed memory.

Today the harness scans the input and calls `holds_raw_memory` on it before running anything. That walk recurses through nested blocks to a depth of 64 and returns true for any struct or image cell. It also returns true for any binary, except a binary in the second slot at the top level, which the setup zeroes. A matching input is dropped before `fuzz-struct` runs. The script makes the struct, reads every field, stores each value through a set-path, reads again, and then molds the struct and rebuilds it. Nothing afterwards touches the series a field was set from, so a field that holds an address into a string that has since been reallocated is never exercised.

The struct code now handles both cases. A char*, char-array or struct* field set from a value is re-pointed at that value's current memory on every access, and the values block keeps the value alive. A struct made by construction syntax over a binary has its pointer fields cleared, so loaded text never yields a field that follows an address taken from its bytes. Addresses the interpreter cannot vouch for are molded as none. With that in place, the reason for the filter is gone: loaded structs and binaries can no longer make the target follow an address the fuzzer chose. Keeping the filter would only hide the inputs that matter most, so I am deleting it rather than narrowing it.

The new work goes into a `fuzz-grow` helper in the setup script, which acts only on strings and binaries. It appends 300 plus twice the current length with insert/dup at the tail, so the series surely outgrows its room and moves. It then recycles and reads every field. Next it removes three items at the value's position and reads again. Finally it clears the series, recycles once more and reads. The collection after a move is what makes the old memory actually get freed, so a stale address would show up as a read of freed memory. I call the helper on each initial value when the values are a block, and on each stored value after its store.

struct* fields need their own path. For each field word I take the field's nested spec, assuming it has one (`second select first s f`), and build a struct over a fresh 64-byte zero binary. I store that struct in the field, read, and grow the binary. A field that is not struct* simply errors, and the whole step sits inside `attempt`. Every store and mutation stays under `attempt` as well, because any error is acceptable and only the memory behaviour counts.

What the run should pin down is that, under the sanitizer, no field read or mold after a grow, trim or clear reaches past the bytes behind the field or into memory the collector has freed. That covers nested structs over binaries that then move, and inputs carrying construction syntax. The header comment changes to describe the new steps and to say that construction syntax is welcome.